The host writes a whole file beside the name and then renames it into place. It replaces a file the user could not open to write, where cp would refuse. Such a file should stay as it is, and the run should stop with a clear reason, either "Permission denied" or the system's own reason, such as a read-only file system.

The declaration comment of WhyNotReplaced lists what it refuses today: a folder, a device, a FIFO or a socket, another user's file in a sticky, world-writable folder, and another user's file in any sticky folder. A regular file that the process could not open for writing is not on that list. Because the host writes a new file and renames it over the old one, that file is still replaced. The rename needs write access to the folder, not to the file, so the file's own permissions never come into it. The comment in the whole-file writer now says root may write any file, as with cp. I still need to check that the implementation tests writability in a way that agrees with that, rather than simply checking the mode bits.

This header change only brings the documented contract up to date. It adds the new refusal, whose reason reads "Permission denied (...)" or else the system's reason such as "Read-only file system". It also puts "(...)" after "Operation not permitted", since that reason now carries a detail too. The tests should pin down several cases. The user's own file in a plain folder the user may not write should stop the run before any work, and the message should name the folder. Root-owned files marked 0666 in a sticky folder should still be refused for the sticky reason. Append-only and immutable folders should be refused before any file is made in them.